The dialog tests check the same "leaving the URL box keeps the typed text" behaviour twice, once on the Open URL model and once on the shown form. The suite should cover each behaviour once, at the level where it matters, so it stays lean.

Right now the model test LeavingTheComboKeepsTheURLAfterCancel builds a TOpenURLModel with StartsWithScheme. It types " not yet valid ", calls ComboExit, then types blanks and calls ComboExit again. After the cancelled scope it expects URLHistory to hold only the trimmed "not yet valid". The form-level test in the other file drives a real TOpenURLForm with Tab and Escape. It asserts that Tab keeps the trimmed " typed " ahead of "http://old/" and that Escape leaves the history alone. The form test covers the user-visible path: trimming and keeping text when focus leaves the combo. That makes the model test redundant, so I drop it rather than keep two versions in step.

One edge case the model test alone pins down is that blank text is not remembered on ComboExit. The form test never types blanks. I need to check whether another test still covers that. If none does, I should add a blank case to the form loop instead of keeping this test. The WorkspaceOptionBoxes test and the OpenURLOkRule tests stay as they are.